Several test files each define their own fake that grants every security-scoped access and records starts and stops, plus a fake file viewer that records revealed paths. These are copied under different names. Tests should share one definition of each fake, so changing one stops meaning editing many files.

In this test file, the anonymous namespace defines CountingAccess and RecordingViewer. CountingAccess is a SecurityScopedAccess that returns true and appends to started and stopped. RecordingViewer is a FileViewer that appends to revealed. The same pair appears as RecordingAccess and RecordingFileViewer in a shared test header. Identical GrantingAccess classes sit in the shared-folder, configuration-builder and Linux service tests. The bodies match, so the only differences are the name and the final keyword.

I am moving RecordingAccess and RecordingFileViewer into their own small header, RecordingFakes.h. Every test then includes that header and uses those names, and the local copies go away. Here, m_access becomes RecordingAccess and m_viewer becomes RecordingFileViewer. Member names stay as they are, so test bodies that read started, stopped or revealed keep compiling.

One catch is that the shared class is not marked final like the local copies were. That is harmless for members. I should probably check that no other test still defines a class with one of these names, because the file-scope definition from the header would then clash with a namespace-local one. No new test is needed. The existing suites passing unchanged is the check that the fakes behave the same.